The sources, the library and its tests alike, do not follow one layout. Every function body opens its brace on the signature line. Some lines run much wider than the rest. Trailing comments and initializer tables are aligned by hand, or not at all. This makes reviews noisy and leaves each contributor guessing which style to use. I want the whole tree, including this configuration test file, brought to one consistent, tool-enforceable layout. Function and method bodies should open on their own line, and long lines should be wrapped to a common width. Behaviour must not change at all.

The configuration tests are currently formatted by hand. Every test, helper and member function opens its brace on the same line as its signature: `TEST(ConfigTextTest, TrimAndSplit) {`, `expectSection(...) {`, the `info` helper in `ConfigManagerTest`. Several table entries run well past the width of the surrounding code. Examples are the one-line lambdas that set two or four `Section` fields and the long `configFromString` literal. The same habits appear in the manager sources and the other test files, so this is not a local quirk. The tree simply has no single enforced style.

The goal is to reformat, not to rewrite. I want a formatter to own the layout so that future edits stay consistent without anyone thinking about it. Its rules are that function definitions put their opening brace on the next line and that lines wrap at a fixed column. Reformatting only this file would leave the library and the other tests disagreeing with it. So I apply the same pass to every source, including the `LoggerManager` definitions such as `config`, `configFromString`, `hotChange` and `setLoggerName`, and the concurrency and manager tests. I leave function bodies, the `{` of `if`/`for`, class and struct headers such as `class ConfigManagerTest` and `struct TrimCase`, and lambdas attached as before. Only function definitions change brace placement, which keeps the churn small.

Most of the care goes into the table-driven tests, because that is where the formatter makes visible choices. A lambda that sets more than one field of `Section` becomes a multi-line body indented under its case. Single-assignment lambdas stay inline. In the setter table, the case name, action lambda, expected result and check lambda get repacked. Some cases move `true` or `false` onto the next line, and the "switches" entry puts its multi-line action lambda and its `true` on separate lines. In `LevelWords`, the pairs get padded into aligned columns. Trailing comments in the trim table get aligned to one column. In the manager test, the entries get split one per line rather than packed two to a line.

The main risk is accidentally changing meaning while the text moves. String literals must stay byte-for-byte identical. That matters most for the byte-order-mark cases such as "\xEF\xBB\xBF x " and "\xEF\xBB", and for the configuration texts with embedded "\r\n" and leading spaces. The formatter may split a call around a long literal, as with the `configFromString` argument, but must never split or rejoin the literal itself. Comments such as "too short to be a byte order mark" and "options before any section" must stay attached to the entries they describe. The order of entries in each case table must not change either, since some tests depend on sequence, like the repeated `[n]` sections or the setter cases that build on earlier ones.

Nothing else in the code needs to change: no signatures, no includes, no logic. The build and the test suite are the check. Every test should compile and pass exactly as before, because only whitespace and line breaks move. I will also confirm that the formatter is idempotent on the result. Running it a second time should produce no further edits, otherwise the enforced style will keep churning.

No new test is needed, because behaviour is untouched. What should hold is that the existing expectations are unchanged: the parsed keys "Main" and "Net", the level numbers, the 8191/8192 name-length boundary, the reserve truncation to the low 32 bits, and the same pass or fail results for each case.